The source tree is formatted inconsistently. Trailing comments are aligned to different columns, some long lines are wrapped by hand while others are not, and short if/else bodies are written on one line in some places and split in others. We want the whole tree to follow the project's formatter settings so that diffs stay small and reviews focus on real changes.

This test helper file has drifted away from the formatter's output. In ToolRun, the trailing comments on status, out and err are padded to a column of their own instead of sitting the formatter's usual distance after the code. In take_output, the Windows-only loop that strips the carriage return from each "\r\n" pair in run.err is split over two lines, although it fits within the configured line width. In shell_words, the inner if/else that ends a quote or appends a character puts each body on the same line as its condition. The formatter wants short loops joined onto one line and if/else bodies split onto their own lines.

I am running the formatter over the whole tree and not fixing this one file by hand. The same drift shows up elsewhere: hand-wrapped signatures, misaligned member comments, and array initialisers. One pass keeps every file consistent. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now. A formatter check in CI would keep the tree from drifting again.